Reading a whole file or a chunk of an open file copies the bytes more than needed before they reach the engine. For large reads this wastes memory and time. The fs read commands should hand over their buffer without copying it again.

In the fs commands, the whole-file read and the ranged read on an open file both end with `call.reply.resolve_bytes(*data)`. Today `resolve_bytes` takes a const vector reference and builds a `std::string` from it, so every answer is copied once into the response body. That copy is unavoidable in the current signature. The reply type is gaining a shared-pointer `bytes` field on `Response`, plus a `resolve_bytes` overload that takes the vector by value and wraps it in a `make_shared`. With that overload in place, the only change needed here is to move out of `*data`, since `data` is an expected value we own and never touch again after replying.

Passing `*data` without the move would still compile, but it would copy into the by-value parameter and lose the gain. Moving is enough; I don't need to build a shared_ptr myself. A test should read a file and an fs range and check that the bytes and the octet-stream content type arrive unchanged, including for an empty read.